Reading a small file through the file system's readFile leaves the returned string holding about a 64 KiB allocation, whatever the file's real size. Callers that keep many small files in memory pay for that slack. The returned content should only grow as data actually arrives, on both Windows and POSIX.

Today the Win32 readFile loop resizes content up to the size already filled plus the next piece, at most 64 KiB, before each ReadFile. It then shrinks the string back to what arrived. Shrinking does not release capacity, so even a 100-byte file comes back with a string that reserved a full piece. Every pass also zero-fills bytes that ReadFile is about to overwrite. The POSIX readFile has the same shape, and there the oversized resize can even reallocate past the reserve it just made from st_size, which defeats that reserve.

I'll read each piece into a fixed 64 KiB local buffer and append only the bytes received. The maxBytes bound still comes from the min against the remaining room, and a zero-byte read still stops the loop. The buffer lives on the stack, and 64 KiB should fit comfortably in a normal thread stack, though that is worth keeping in mind. On POSIX I'll make an EINTR retry explicit with continue.

Tests should cover:
- a tiny file whose returned capacity stays near its size
- a file larger than maxBytes, truncated exactly at the bound
- an empty file
- a file spanning several pieces